The test sources use German identifiers that contain umlauts, such as Land_wählen, Gewählt, Entwürfeln, local variables like zeiträume, and test names like ÜberholtNimmtDasLandSchon. Toolchains and tools without reliable support for non-ASCII identifiers can fail on them, and test filters and reports become awkward to type and read. All identifiers should be plain ASCII, using the usual German transliteration, while the tests keep exactly the same behaviour. User-visible strings that are compared against the program's output, such as "Baden-Württemberg", must keep their umlauts.

These tests drive the window through helpers like Bis_Schritt_4, which calls Fenster_laden, Land_wählen and cmdAuswahl_Click(3). They read back the scrambled Ferientage.dat through Entwürfeln and check the selection with Gewählt(). Several test names carry umlauts: ÜberholtNimmtDasLandSchon, KeineRechteLässtDieAlteDateiStehen, OhneGewähltesLandEndetDasProgramm, and the parameterised Bestätigung. The Eintage helper also uses a local vector called zeiträume. All of this depends on the compiler accepting UTF-8 in identifiers. Not every compiler, and not every source-encoding setting, accepts that, and googletest puts these names into the registered test names that people pass to filters.

I'll transliterate the usual way: ä becomes ae, ö becomes oe, ü becomes ue, and the capitals become Ae, Oe and Ue. That gives Land_waehlen, Gewaehlt, Entwuerfeln, zeitraeume, UeberholtNimmtDasLandSchon and so on. I could instead keep the umlauts and pin compiler flags for UTF-8 source, but that only moves the fragility into build configuration and does nothing for filter strings on a console. Switching to English names would break the consistent German vocabulary used across the suite and make the change much larger. Transliteration keeps every name recognisable and changes no meaning.

The boundary that matters is between identifiers and data. String literals are compared byte for byte against what the code under test produces, so they must stay untouched. Examples are "Baden-Württemberg" passed to Land_waehlen, the "Keine Gewähr" text in the confirmation helper, and the state names in the list checks. The same goes for the expected Meldungen text. Comments can stay as they are, since they don't affect compilation. One naming point needs care: the test in this file becomes Bestaetigung, and the confirmation-text helper in the workflow tests is renamed to Bestaetigung as well. They live in different files and different scopes, so the shared name is harmless, but I'll keep them apart in my head.

This can't be done in one file alone. Every helper these tests call has to be renamed wherever it is declared and defined, and in lockstep, otherwise the build breaks. That includes Land_wählen, Gewählt, Entwürfeln and Verwürfeln, the window's einträge member, and the reset functions in the test host's SetUp such as Globale_zurücksetzen and Schlüssel_zurücksetzen. The shared test header, the main-window tests and the workflow tests all need the same treatment, down to struct fields like farbe_gewählt and the einträge count in the load parameters. Some of these names probably live in the code under test rather than in test helpers, so I still need to look at where each one is declared. After the rename I'll run clang-format again, because shorter or longer names can move line breaks.

Renaming tests changes their full googletest names. Any filter or CI exclusion that mentions the old names will silently stop matching and needs checking. The TEST_P and INSTANTIATE_TEST_SUITE_P pairs keep their suite names, so only the individual test names change.

No new behaviour needs testing. What has to hold is that the suite builds cleanly with ASCII-only identifiers and that every existing test still runs and passes. The count of tests should stay the same, and all assertions on user-visible German text should still compare against the same umlaut-bearing literals. A quick scan for non-ASCII bytes outside string literals and comments would confirm that nothing was missed.